The shared fake services used by the application tests cannot express some real situations. Its sibling-application lookup always reports "found" when a path is set and "not found" when it is empty, so tests cannot check a lookup that fails despite a path, or one that succeeds with an empty path. It also answers every layout-folder question with "none", so each fixture fakes its own folders. I want one fake that covers all of these, so the start-up refusal and the common layout folder refusal can be tested.

Today FakeServices::GetSiblingAppPath ties its result to whether siblingPath is empty. That makes it impossible to pin down the start-up refusal that comes with the running sibling application. I want to show that each condition on its own lets the program start: installed but not running, running with the path not found, and running, found, with an empty path. I keep the present behaviour as the default and add an optional result override, siblingPathResult. When the override is set, it decides whether the lookup is found. The path is written only when the lookup is found, so a "not found" answer leaves the caller's string alone. The test loops over these cases and checks that message 194 never appears.

The layout folder methods all return 0. SaveRuleServices and RuleServices each patch in their own udlFolder or configFolder, and each compares GetFolderFromPath with the folder itself. I would rather hold configFolder, udlFolder and commonUdlFolder once in FakeServices. The membership checks go through IsPathDirectlyInFolder, so the fake decides "directly in" the same way the shell does, including a trailing slash like "/udl/". I also put the answer-a-folder logic in one helper. An empty folder means the machine has none. Once this is in place, SaveRuleServices and the configFolder override in RuleServices go away, and SaveDialogFixture uses RuleServices directly. The save-as test can then also refuse the common folder with message 167.